An installed client only finds sounds in the player's own Sound folder. The sound files that ship with the program are never played unless someone copies them there first. The client should also fall back to the shipped sounds. A file the player puts in their own Sound folder should still take priority.

Today SoundPlayer holds a single folder_ and plays a named file only from that Sound folder. A fresh install has nothing there, so it stays silent. The rest of the project is moving to a search path: the player's Data folder first, then the shipped data under the install prefix. The helpers DataSearchPath and LocateDataFile build and search that path, and the tracker's HttpFront and the server's WordLists already take lists of folders. I'll do the same here: the constructor takes a QStringList of folders, and Play resolves the file through the first folder that holds it. I won't hard-code a second path inside the class.

The effects_ cache is keyed by file name, so the lookup should probably happen once, when the effect is first created. A file found in neither folder still plays nothing and reports nothing. Every caller that builds a SoundPlayer needs a look so it passes DataSearchPath(data_folder, "Sound"). A test should check that the user's copy wins over the shipped one and that a file only in the shipped folder is used.